Dragging the window by its background sometimes leaves the window stuck to the pointer after the left button is released. One press should start at most one desktop move. The fix must also let a test count how many move requests a drag makes.

Right now BackgroundDrag::move calls begin whenever a mouse move arrives with the left button held. begin asks the window handle's startSystemMove. If the window manager accepts, m_system is set. While the desktop runs its own move, further moves with the button down can still reach the filter, and each one calls startSystemMove again. A window manager treats that second request as a new move, and that move outlives the button. So I am adding an m_armed flag. press sets it on a left press. begin clears it before it asks, and move only calls begin while the flag is armed. A left release clears it, as does a move with no button held.

To test this without a real desktop, I am replacing the direct startSystemMove call with an injectable SystemMove function. It defaults to startSystemMove, and setSystemMove overrides it. I am adding Q_OBJECT and an object name so a test can find the filter. The test should press once, send several moves with the button held, and check that the counter is 1. A second press should arm it again. The manual fallback, used when the request returns false, stays on its existing path.